When two simulators are started with the scratch option in the same second, they can end up copying the module directory into the same temporary location. Their files then mix or overwrite each other, and a run can fail or give wrong results. Each run should get its own fresh, empty scratch directory, and if no such directory can be made, the run should report it clearly.

Today `enter_directory` builds the scratch path from the temp directory, "filter-host-", the current time in seconds and `rand()`. It then calls `fs::copy` with recursive copying straight into that path. Nothing seeds `rand()` here, so separate processes probably draw the same first value. Two runs started in the same second therefore get the same name. Because the copy targets a path that may already exist, the second run copies into the first one's tree and does not fail just because the directory exists. I want to replace `rand()` with the process id, which differs between processes that run at the same time. It needs a small portable wrapper: `GetCurrentProcessId` on Windows and `getpid` elsewhere.

To be sure the directory is ours, I create it with `fs::create_directory`, which returns false if the directory already exists. That can happen with a leftover directory from a recycled pid. On false I retry with an attempt counter in the name, up to 100 times. If every attempt collides, I set `ec` to `file_exists` so the existing "cannot copy" message reports it. The copy runs only when creation succeeded. A test should start two scratch runs together and check they get distinct directories. It should also check that a pre-existing directory with the first name is skipped.